When the camera moves, the faded trails of earlier frames on the vector display move along with it, as if painted onto the screen. For a real vector display, old beam traces should stay where they were drawn, in world space, while the camera moves. Users need a setting that does this, and today's screen-locked behaviour must stay available.

As I understand the renderer, older decay steps are probably recomposed each frame with the current camera's view_projection. A line drawn at row 20 therefore shows up 10 pixels higher once the camera shifts, instead of staying where it was drawn. To keep it in place, each decay step needs the view_projection that was active when it was flushed. Later frames must then reproject that step with its own stored matrix. Rebaking the old step into the new view would be the alternative. I'm keeping this behind a boolean, settings.decay_camera, because the screen-locked look is a valid style and existing users rely on it. Flushing or rendering the steps has to record the camera, and composing has to choose between the stored matrix and the current one. Where that code lives still needs a look.

The test I plan uses g_testCamera. It draws HLine(20.5f), moves the camera by a translation of 10 units, then flushes an empty frame. With decay_camera on, the pixel at (48, 20) should hold about 0.2 of the beam intensity and (48, 30) should be zero. With it off, the two swap. The test runs both settings in a loop, so it lets the trail age out between rounds to avoid leaking into the next one.